Exporting the chart table takes its group columns from the global sort-key state instead of from the month the viewer has loaded. Those columns are snapshotted into a property the first time a chart detail is shown, or read live from the globals if none was shown yet. So the export can carry group columns that do not belong to the viewer's month, and its result depends on when a detail first happened to be opened. The export should always use the group columns of the viewer's own month.

Right now exportTableTo asks the viewer for a pellomirGroupColumns property. If it is set, its string list is used. If not, groupColumnsNow() builds one from ModMain::gstrSortKeys, capped by ModMain::gintKeyCount and the vector's size. The property only gets filled inside the chartDetailShown handler in attach, and only when it is not yet valid. So the columns are either a snapshot of the globals taken at the first detail view, or whatever the globals hold at export time. Neither is tied to the month the viewer shows. That is the fault: the grouping really belongs to the loaded month, and the month now carries it, since the startup code hands the result of the sort-key dialog to the main window through setMonth.

So I drop the snapshot property and the global read, and add a small groupColumnsOf helper. It returns viewer.month()->groupColumns, or an empty list when there is no month. The chartDetailShown handler then only records the row. This file no longer needs ModMain at all. I keep the whole idea of caching out. Since the month owns its columns, there is nothing to snapshot, and a stale copy could only drift from the month again.

Edge cases. exportTableTo already returns early when charts() is null. But month() being null while charts() exists is a separate case, and I should guard it, which the empty-list fallback does. I still need to check that frmViewer exposes month() as a const accessor and that frmMain passes the month on to its viewer. A test should load a month with known group columns, change the global sort keys afterward, and check that the exported file still uses the month's columns. It should pass both with and without a chart detail shown first.